The browser keeps its cookies, site data and disposable caches together in a "Cache" folder inside the program's private data folder. Disposable caches belong in the XDG cache home, and cookies and site data belong in the data folder, so the user stays signed in. Clearing the cache has to remove the old shared folder as well, so that cookies do not come back on the next start.

Today `getCacheDirectory` returns `inAppDataDirectory("Cache")`. The browser-settings code makes WebData, WebCache and cookies.sqlite below that one folder, so everything lives in the data folder. I will look up the cache folder once in the constructor through `findLocalCacheDirectory`, the same way the data folder is looked up, and leave it empty when there is no data folder. `getCacheDirectory` then returns that stored path. A web-cache child of it holds the browser caches, and a "WebData" folder sits in the data folder for cookies. The old "Cache" path stays available under its own getter, because it is only moved out of and cleared.

`makeBrowserSettings` has to take the data and cache folders separately. Cache clearing has to list the web data folder, the old folder and the web cache. It must skip the web cache when the data folder lies within it, which can happen with an odd XDG_CACHE_HOME. Tests should check the cache folder with the same XDG rules used for the data folder: an XDG_CACHE_HOME that is unset, empty or relative counts as unset, and then the folder sits under HOME. They should also check that the cache getters return empty when there is no data folder.